When a search ignores case and the typed text matches rows in more than one letter case, the cursor lands on a row that is not the earliest match in key order. For example, a lower-case row can be chosen even though an upper-case row with the same letters sorts before it. The search should land on the first matching row in key order, whatever case the user typed. When nothing matches, the status it returns and the record it leaves behind should both come from a plain read at or after the typed text.

In the case-ignored branch of DuVaVeduUpReadSearch, the code tries three key variants in turn: the text as typed, then upper case, then lower case. Each one does a B_GET_GE, and the first whose record field starts with the text (compared over min(n, length) characters) wins. The order is the problem. With a byte-ordered key, upper-case letters sort before lower-case ones, so the key order is all-upper, then mixed typed forms, then all-lower. If the as-typed read already finds a prefix match, an earlier upper-case row is never looked at. I want the trial order to follow that sort order: upper first, then as typed, then lower. That way the first variant that matches is also the earliest row. Tried in that order, a later trial cannot land before an earlier successful match, so no further comparison is needed.

The fallback also needs tidying. Today the code saves the status of the as-typed read in `first`. If that status is nonzero it returns it without reading again, so the record buffer may still hold whatever a later variant read, which does not fit the status returned. Because the as-typed trial is no longer the first one, the saved status loses its meaning anyway. I will drop `first`, restore the typed key, and always return a fresh B_GET_GE on it, so the status and the record agree.

Tests should cover: "ab" typed with both "AB…" and "ab…" rows present lands on "AB…"; mixed-case text where only a lower-case row exists still finds it; no match gives the first row at or after the typed text; an empty key or a noCase key keeps the single plain read.